In full screen, the window's client area is supposed to cover the monitor exactly, with the caption and frame pushed off-screen. Today it assumes a fixed 7-pixel frame. Where the frame is a different width, such as Wine's 4 pixels or larger scales, part of the frame shows at the edges or part of the display is cut off. This should hold for any frame width, and also when the window comes back maximized from the taskbar.

Today MainWindowOnMinMaxInfo builds ptMaxSize and ptMaxPosition from MetricAtDpi(SM_CYCAPTION) plus a guessed frame of ScaledForWindow(7) on each side. That guess only matches some systems: Wine's frame is 4 pixels, and a left edge can differ from the right. The robust fix is to measure the real gap. I take GetWindowRect and the client rect mapped to screen coordinates. Then I push the screen rectangle outward by exactly the distances between window edges and client edges, per side. The arithmetic goes into a pure CoverWithClient so it can be unit-tested. The Win32 wrapper CoverScreenWithClient fills MINMAXINFO.

The catch is a minimised window, which is the case on the way back from the taskbar. It has no client area to measure. When IsIconic, or the client rect is empty, I fall back to FrameAroundClient, built from SM_CYCAPTION, SM_CXSIZEFRAME and SM_CXPADDEDBORDER at the window's DPI. The screen stays the primary one, as WM_GETMINMAXINFO expects, and Windows adjusts for the actual monitor. Unit tests should cover several frame widths, asymmetric edges, an already-maximized window, and the metric fallback. An integration test should check that the client matches the monitor both after entering full screen and after a minimise and restore.